brindle-cli's parser knows its options through several separate lists, one for switches, one for numbers, one for texts and one for case modes, plus hand-written entries for --only-english and --order that keep their own word lists. The dialog, the "[config]" reader and the context help are meant to share one description of each option, but today the parser duplicates words, ranges and side effects that can drift from the dialog. I want every option the parser accepts to come from that single description, with unchanged --help order and wording, and the same rejection messages.

Right now AddTableOptions walks four different shapes. The case conversion is matched against options::kConversions by cliName. The texts come from kTexts, switches from kFlags, and numbers from kIntegers. --only-english is written out in place, matched against a local kMethodNames table, and it sets onlyEnglish, withoutExtension, methodLabel and filterMethod by hand "as ticking the box in the dialog does". --order sits in AddOwnOptions with its own kOrderNames table. FindNamed and ChoiceList exist only to serve these little tables. Every new option means touching a different loop, and the method and order words live here instead of next to the option they describe.

The option table is being reworked into a single Option row per user setting: a stable key, a Kind (Flag, Integer, Text, Choice), member pointers or get/set functions for the value, a span of ChoiceValue words, a minimum and maximum, a switchesOn flag, the CliFlag and the help ids. So the parser can stop knowing about kinds of table and instead turn any row into a CliOption. I'll write one function, TableOption, that switches on row.kind. It captures the row by reference, which is fine because kOptions is static. Flags set the field and call options::ApplyUserSwitch so that whatever the dialog does when the user ticks the box also happens on the command line. Integers are checked against both row.minimum and row.maximum, and the message is built from them, which replaces the old cliMinimum check that had "2147483647" hard-wired. Texts go through DecodeName as before. Choices match the word exactly against row.choices and report options::ChoiceWords(row) when nothing matches. After any kind, switchesOn is set and passed through ApplyUserSwitch, taking over from the old enabledBy.

I could keep the per-kind loops and just point them at the new rows, but then --help order becomes an accident of iteration. Instead a small add helper filters kOptions with a predicate and is called in the order --help has always used: case conversion, texts, method, then the hand-written --with-extension, then flags, then integers. The order row is skipped there by its key and pulled into AddOwnOptions with FindOption(kKeyOrder), so it keeps its place among brindle-cli's own options.

Some edge cases need care. The "[config]" reader ignores letter case for choice words, but the command line should accept exactly the words --help lists, so I compare with plain equality. Rows with an empty cli.name stay out, as before. The old --only-english also set withoutExtension, methodLabel and filterMethod. That now has to come from the method row's setChoice, its switchesOn and ApplyUserSwitch, so I need to check that those rows really reproduce it. The same goes for the --order help text, which has to survive into the row's CliFlag unchanged. Nothing here relies on unique choice words, but if two words collided the last one would win, so the table should keep them distinct.

Elsewhere, the dialog's exchange moves to its own bindings over the same rows. The ConfigFile tests now reach the keys through options::kKeyForce63, so other uses of the old key constants will need updating too.

Tests should pin down the --help listing order and text, every flag and its rejection message, and both integer bounds, checking that the upper bound now comes from the row. They should cover an exact-case match for choices and a rejection for the wrong case, and check that --only-english WORD leaves RenameOptions the way the dialog would. They should also confirm that a number with a switchesOn flag turns that flag on.